Transfer problems (why a panel's transfer failed, why the transfer log was not written, a port or rate problem) travel as ready-made English strings. The desktop window shows them as they are, and system error text is not decoded properly there. These problems should travel as structured messages that each front end renders itself. The command-line reports must still print the same plain text as now.

The command-line report code prints `outcome.LogProblem` straight into the "transfer log was not written" lines. `ReportOne` and `ReportSeveral` take `OutcomeCause(target, outcome)` as a `std::string`, drop it if empty, and otherwise print it on its own line or append it after ": " in the tab-separated row. I am changing `TPanelOutcome::PortProblem`, `LogProblem`, the targets' `BaudProblem` and the return of `OutcomeCause` to `TMessage`. The panel results window can then pass them through `MessageText` instead of `Q()`, and system words (such as the Winsock text through `TSocketError::Words`) keep their own form. Because of that, the places that pass these values on as strings stop compiling, though emptiness checks such as `result.LogProblem.empty()` still compile.

In this file I want the output to stay byte-for-byte the same. So I render with `.Text()` at the point of printing and keep `cause` a `std::string`. The emptiness check, the `OneLine` flattening and the ": " joining then work as they did. I would rather not teach `Print` or `OneLine` about the message type. That would spread the type into formatting helpers that only need text. The gateway answer, the settings-file problem lines and the panel section problems need the same `.Text()` treatment. A test should pin the CLI lines and the tab-separated rows, with and without a cause, so that they are unchanged. It should also check that an empty cause still adds no trailing ": ".